Two problems with starting a recording. First, if I type a new prefix in the naming box and click Record without pressing Enter, the recording can be named from the old prefix, because the edit was never confirmed. Record should use exactly what the naming boxes show, confirmed or not, and keep that prefix as the setting. Second, in the special naming mode, where file names are generated, an "On Same name:" choice of overwrite left over from the other mode can replace an existing recording. A generated name must never overwrite a file. It should get the first free numbered suffix instead.

Today the prefix apparently reaches the settings only when the edit is confirmed. The record button does not take the focus, so clicking it after typing does not end the edit. The recording then starts with whatever Settings.Prefix held before. The same-name rule is the plain integer Settings.SamenameOP, where 0 overwrites, 1 prompts and 2 picks a new name. It is probably applied the same way whether the name was typed or generated. So the special mode inherits an overwrite choice that makes sense only for a fixed name the user chose on purpose.

For the first problem I want the start path to read the naming boxes itself and store what they show before it builds the file name. Forcing the button to take the focus would be the other way, but it depends on how the widget behaves and still leaves keyboard starts uncovered. For the second, the resolver should treat generated names as always "new name", whatever SamenameOP says. The alternative is to reset the setting when the mode changes, but that loses the user's choice for the other mode.

Since I am touching the same-name logic, I want SamenameOP to be a named enumeration with Overwrite, Prompt and NewName in place of bare 0, 1 and 2. The existing tests in SameNameRules and ASecondRecordingShowsTheOldTimeUntilItsFirstTick must then use those names. Anything that saves or loads the setting still needs a look, so that stored values keep their meaning. Separately, EndSelfEndedRecording checks for rsRecording or rsRecordPause by hand. A small RecordingInProgress helper states that check once, and the start path will probably need the same question.

Edge cases: the box may hold a prefix that differs from the setting while the setting is still the old one, and that is exactly what I test. The generated name may collide with a file on disk. The numbered fallback must give the first free suffix, as in the existing SaveAs case. There should be no message box, because prompting makes no sense for an automatic name.

The new test creates the controller in the special mode, probably with create(true), and sets SamenameOP to Overwrite. It writes a file under the name that the fixed test time will produce. It types "interview" into edtPrefix with QTest::keyClicks, presses no Enter, and clicks Record. Then it checks five things. The state is rsRecording and no message was shown. After the stop, Settings.Prefix is "interview". The old file still holds its content. The newest list entry carries the _1 suffix. For this I need QTest and the text box header in the test.